The calendar code keeps its own private way of turning a three-letter month abbreviation ("Jan" to "Dec") into a month number, separate from the month-name code that the rest of the log reading relies on. Two lookups for the same twelve names can drift apart on letter case or on what counts as a month. I want one shared lookup that the calendar also uses, with a test that states exactly which texts are months.

Today form_month checks the "dd-Mon-yyyy" shape: at least 11 characters, hyphens at indices 2 and 6, and digits at the day and year positions. It then calls a local month_of_abbrev. That function packs three characters into a uint32 with three_key and compares the result against twelve precomputed keys. It reads the three bytes through a raw pointer, which is only safe because the size check has already run. The packing comment claims a speed gain, but it also means the calendar keeps a second definition of the month set. I plan to drop it and call the shared month_of_abbrev from month_names.h on text.substr(3, 3). Passing a string_view of exactly three characters removes the raw pointer read. The cstdint and cstring includes are then no longer needed. I will also make form_month's comment state the form it accepts and that characters after the first 11 are ignored.

The shared lookup has to match the old behaviour exactly. It must return 1 to 12 for "Jan" to "Dec" in that letter case and 0 for everything else. That includes "jan" and "JAN", a Dutch "Mei", and texts of the wrong length such as "", "Ja", "Janu", "Jan " or "Jan-". The test should check all of these. Other callers that used is_month_abbrev probably need a look so they rely on the same function.